This test file has its own pixel-by-pixel comparison for two profile images. Other tests probably need the same check and likely write their own copies. The comparison should live in one shared place in the testing helpers, so every test compares images the same way.

Right now the file keeps a local SameImage in its anonymous namespace. It returns false when the first image lacks the second one's width and height. Otherwise it walks every row and column and returns false on the first Pixel that differs. It sits next to the kChain filter text and the fixtures that compare a view that reads its windows on other threads with one that reads them at once. That comparison is plainly general, and other view tests probably carry near-identical copies that can drift apart, for instance in how a size mismatch is handled.

I'm moving it into the testing namespace beside ThreadedTaskRunner and ViewFixture. Here I only drop the local definition and add a using declaration, so the call sites stay unchanged. The shared version has to keep the same semantics: size check first, then exact pixel equality. I also need to check that no other file now defines a second SameImage that clashes with the shared one.